The numerics code carries long error-bound proofs inline, in comments such as the one above put_exp_wide. They crowd out the code, repeat across files, and are hard to check or keep current. The comments should state the result briefly and point to one written proof of each argument.

Above put_exp_wide, the comment runs through the whole argument. The scale G = 10^q 2^(b + 108) is truncated to 128 bits from the power of five. The product with wn comes out as T 2^107 against an untruncated G' in [G, G + 1). The upper 128 bits plus the addend give U within 2 units below and 1 above the true value. So a fraction whose leading 64 bits are neither all zeros nor all ones has the true whole part. That proof belongs with its siblings: the 17-digit reduction, the quick logarithms, the rounding test and decimal scaling. Each of those is moving to a section of docs/numerics.md, and this one goes under "The quick exponent printer", next to the header's half-up rule.

I keep a short claim in place: what G is, what U is, and the all-zeros/all-ones test. I soften the exact error to "within a few units" and point to the document. The precise bound has to be carried over intact in the doc section, and the code does not change. Existing tests on put_exp_wide near rounding boundaries should still pass unchanged.